On the class plot, each pupil's dot is small and hard to pick out. It can also crowd the right edge of the chart and get clipped there. The pupil markers should be larger and should fit fully inside the drawing area, so the class graph reads well on screen and on paper.

Right now drawPupils draws each pupil as an ellipse with a radius of 2.5 times columns.thickness. It centres the ellipse on the pupil's column and ratio row. That is too small to tell pupils apart at a glance, so I want a radius of 3.5 times the thickness, in both directions so the dot stays round. A bigger dot spills further past its column, though. classPlotArea only leaves one unit of margin on the right. A pupil in the last column would then poke out of the plot, or get cut at the widget edge.

So I grow the right margin in classPlotArea from one unit to three. I leave the left, top and bottom margins as they are. I keep the dot size tied to columns.thickness rather than a fixed pixel count, so it still scales with the printed page. ratioRow and the column positions come from the narrower plot automatically. Still, any golden image of the class page will probably need regenerating. A test should check that a pupil dot in the last column stays inside the area.